When Preferences needs the open forms closed (for example to move the forms folder), the documents are asked about and closed one at a time. A Cancel on a later save question leaves the earlier ones already closed, so the user ends up half-done. Quitting has the same fault. It should work like Window > Close All: every modified document is asked about before any closes, and a Cancel keeps them all open with their changes.

Right now CloseDocumentsOfKind walks weak references to the manager's documents. For each one of the given kind it calls CloseDocument, and that prompts and closes in a single step. Report pages are first marked unmodified so they close without a prompt. A Cancel only sets a flag, so the documents closed before it stay closed, and the loop keeps going after it. That mismatch is the problem. The app already has the right two-phase pattern, SaveAllModified followed by CloseWithoutQuestions, but both are private to the application file. I'll move them into the shell's document manager code so preferences and the main frame can use them too. I'll also add SaveAndCloseAll for the case of every document. Rather than writing a third copy of the same logic, both callers will share these.

Preferences will collect the matching documents first. Unless they are report pages, it saves all modified ones, and on failure it returns Cancelled without closing anything. Only then does it close them all silently. Closing a form also closes the pages it took, which can come later in the list, so the weak-ref skip stays inside CloseWithoutQuestions. In CMainFrame::OnClose, a close that cannot be vetoed closes everything without questions, and otherwise it uses SaveAndCloseAll and vetoes on failure. Tests should pin down three things. The form-folder move with a cancelled save now expects the question to come through the message service instead of a modal dialog. Quitting by either route after No then Cancel leaves both forms open and still modified. No toolkit boxes should appear.